When a run is killed mid-copy, a truncated copy stays behind under its destination name. Undo cannot clear it, so the user is left with a half-written file. Undo should remove such a partial copy, but only while it is still exactly what the run left.

The undo runner switches on each step's Act and hands it to a handler such as makeAgain or nameAgain. None of those acts fits a copy cut short. Deleting it the usual way would need a full duplicate of the source, and a truncated file is not one. So I need a new act that the step dispatch sends to a handler calling into the file layer. The handler takes the step's path as the copy, other as the source, and identity as the file the run made. On failure it reports through left, mapping EBUSY to undo::kChanged the way the neighbouring handler does. On success it calls touched and reports restored, using the source name when step.say is set.

The file layer must refuse unless the entry is a regular file with the made identity and its bytes are a prefix of the source's bytes. It must check that again after setting the entry aside. The files interface, the dry-run variant, the forwarding wrappers and the test counter all need the new method. Tests should cover these cases:
- a genuine prefix is removed;
- a replaced file is left;
- a file whose bytes diverge from the source is left.